Today the link sends each byte and then sleeps a fixed pause. That pause does not count the byte's own time on the wire, and it does not notice a driver that is still sending. Bytes can then bunch up for the device. Pacing should put each byte after the previous one has had its wire time and pause. Tests should be able to check that schedule exactly, without taking real time.

Right now writeFrame writes a byte and calls pause(), which does a real std::this_thread::sleep_for on bytePause. The wait between bytes is only the pause. The wire time at the port's baud rate is never counted, and nothing checks that the byte has actually left. On top of that, a real sleep can't be observed in a test. So the worker now sleeps on a PaceClock for byteTime plus bytePause, then asks the line to waitSent. If that drain wait runs past a small threshold, the driver was behind, and the pause starts again from that point.

That means the fake serial line has to take part. It implements waitSent by moving the test's schedule clock on by a configured drain time. It reports a configured byteTime. With a clock attached, it also stamps each written byte in writtenAt, so a test can check exact gaps between bytes and the tail after the last one. The tail includes the extra pause for the crossover filter commands. waitSent returns whether the line is still open, so a line that closes mid-frame stops the frame.